Several test files break assertion expressions across two or three lines even though each would fit on one line at a wider column limit. The project seems to be moving to a longer line width, so these leftover wraps make the test sources inconsistent. They also split each assertion's expected value away from its actual value, which makes the tests harder to scan. Every affected assertion should read on a single line in the wider style. What each test checks, its failure messages and its behaviour must stay exactly as they are.

In this animation test file, three assertions and one table entry are wrapped at what looks like a narrower column. The first is the tuple comparison in FrameChoiceIsReadStrictly. The second is the first kCases entry in KeyframeProblemsAreOneLine, where the lambda and the start of the message string sit on separate lines. The third is the final-frame Difference check in WriteOnDrawsItsShareOfThePathLength. The fourth is the ThrownCode/GX_Err_Cancelled check in CancelledFrameIsNotWritten. None of these breaks carries meaning; they come from an older width limit. The other test files touched alongside this one get the same treatment, so I am matching the project's wider width here instead of introducing a style of my own.

I keep this purely mechanical. The EXPECT_EQ arguments, the tuple contents, the concatenated message text and the expected error code all stay identical. Only whitespace and line breaks move. In the kCases entry I join only the lambda and the first part of the message. The continuation with the rest of the string stays on its own line, as it did before, because the whole thing probably would not fit on one line even at the wider width. I am not tempted to restructure anything, for example splitting the tuple comparison into three separate EXPECT_EQs. That would change how failures are reported, and it falls outside a formatting pass. Some of the other files go a step further and fold conditionals into single assertions or combine two checks into a pair, but nothing in this file calls for that.

No edge cases arise, because the compiled code is the same. The checks I rely on are that the file still builds and every test in it still passes unchanged. No new test is needed, since no behaviour moves. The formatter configuration is probably what defines the new limit, and it is worth a look to confirm these lines fall within it.